The pairing code that links a primary and a secondary instance reads and writes the shared registry values (the secondary's mute, gain and notes), publishes meters and track names, and writes parameters as it links, restores and takes effect. All of that assumes it runs on the message thread, but nothing states or checks it. A call from the audio thread or a host worker thread would go unnoticed and could race with the registry's listeners. Debug builds should flag any such call at once. A map change should still link the pair exactly once, writing the pair's gain and mute once each.

Most of Pair's work happens on the message thread. followSecondaryValues walks over registry->secondaryMuted, secondaryGain and secondaryNotes. publishPairMute and publishPairGain set those values. takePairMute and takePairGain read them and call instance.writeParameter. decideLink exchanges linked from role() and secondaryIsRegistered(). takeEffect settles restoreStage from blockStarted. moveAfterRestore may call leaveMap. applyMeterRequest drains meterRequest. The audio side of the class hands work across through atomics such as gainToPublish, restoreStage, hasTimeStampToLeave and meterRequest. The message-thread functions are meant to pick that work up. Today the code doesn't enforce the split anywhere.

That matters because the registry's juce::Value objects and the parameter writes carry no locking of their own, and listeners fire from inside set. If a host calls one of these paths from another thread, a listener elsewhere in the pair could run at the same moment as the message thread's. Ordering also matters. When a link is decided before the secondary has published, the primary's right side picks up a gain left in the registry by an earlier pair. The secondary then takes that gain and afterwards its own again. Keeping every one of these steps on a single thread is what makes their order something I can reason about.

I want a JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each of these message-thread functions. A mutex would be the other option the code suggests, but the audio-side functions such as blockStarts and releaseMeters are noexcept and must never block. The atomics already exist precisely so the audio thread doesn't have to. The assertion also accepts a caller holding a MessageManagerLock, so a host that calls in from another thread under that lock still passes. It costs nothing in release builds. The noexcept audio-side functions don't get the check, because they are supposed to run off the message thread.

Some edge cases still need a look. takeEffect runs when a block has started, and I need to confirm every caller reaches it through a message-thread callback rather than from processBlock. The same applies to moveAfterRestore and applyMeterRequest, which are reached after a restore or a meter request set on another thread. trackNotesChanged and the state-restore entry points probably dispatch to the message thread first, but I should trace each caller before trusting that. The test host also has to drive these paths on the message thread, for example through testhost::settle. Any test that calls them from a spawned thread would now trip the assertion in debug.

Putting the checks in may uncover callers that need moving, and the link ordering may need adjusting so the secondary publishes before a primary decides its link. I'll follow any assertion that fires back to its caller rather than loosen the check.

The test should pin down the single-link behaviour end to end. Set up a primary, give the not-yet-registered secondary a gainL of -3.5, and leave a stale 2.0 in registry->secondaryGain from an earlier pair. When the secondary registers and things settle, the primary should be linked. The primary should see exactly one change, to gainR, and end at -3.5. The secondary should see exactly one change, to mutedL, and its gainL should stay at -3.5. A listener on registry->secondaryGain should hear one change: the secondary's gain, published once. Running it in a debug build also exercises the new assertions along the whole linking path.